When a worker types a day's sheet from paper without looking at the screen, a refused count such as "2,5" or a word instead of a number grabs the cursor back to that cell as the typing ends. The keys typed after it then land in the wrong place, and values can end up over the refused one. The refused value should stay red in its cell with the reason as its tip, and the typing should carry on where the keys were heading. The reason should be shown whenever the worker comes back to that cell.

Today both cell editors call RefuseAtCellLater after storing what was typed. That helper queues a zero-delay timer, and the timer calls ShowErrorTip on the view. ShowErrorTip runs SelectItem on the refused cell, so once the grid has moved on as Enter asked, the current cell is pulled back. For someone typing blind, every key after that goes to the wrong cell. The tests in this file pin that pull-back: they wait with QTRY_VERIFY2 for the tip and then expect the current index to still be row 0.

I want the movement to stay untouched and the reason to be given at the moment the cell is reached. The simplest way is to drop RefuseAtCellLater altogether, along with its QTimer, QPointer and QPersistentModelIndex. Instead, CDiarySheetView overrides currentChanged. When the new current cell carries a RefusalRole text, it shows the tip at that cell's visual rect, after the base has scrolled the cell into view. One case needs care: ShowErrorTip itself selects the cell, for example when OK refuses, and it puts up its own tip with a title. A flag set around that SelectItem keeps currentChanged quiet there. Invalid indexes and an unchanged current cell are skipped too.

In these tests, after "2,5" and Enter the current cell should be row 1 of the same column. Key_Up back to row 0 should then show the refusal, synchronously, so QTRY is no longer needed. The totals, the ОК refusal and the tooltip checks stay as they are.